Three toolbar buttons do nothing when clicked. In the text editor, "Inserir imagem GROB" and "Inserir imagem PELZO" are always disabled. "Converter formatos de imagem" is disabled in both the text editor and the graphical editor. The forms behind these buttons now exist, so the buttons should open them. That way users can insert GROB and PELZO images and convert image formats from the toolbar, and from the matching menus, instead of finding dead keys.

GROB and PELZO inserts are not built for the graphical editor, so those two buttons should stay inert there.

The toolbar layout builds buttons with `b(label, tooltip, command)`. A button with no command, or an empty `Command()`, is probably rendered disabled. The window test's name, "only keys whose command is built are enabled", suggests the same. In `stylesColoursAndPictures(bool textual)`, of the image inserts only the BMP insert gets a real command, and only when `textual` is true. The GROB and PELZO buttons get no command at all. The "Converter formatos de imagem" button in `textFormat()` and `graphFormat()` also has none. These keys are dead only because nothing is wired to them.

I'll include the headers for the GROB insert, the PELZO insert and the image-conversion forms. I'll give the GROB and PELZO buttons the same `textual ? Command(...) : Command()` guard that the BMP button uses, so the graphical bar still shows them disabled. I'll add a comment saying the graphical versions are not built. I won't split the shared helper into separate text and graph variants, because the existing conditional already expresses exactly this difference. Image conversion does not depend on which editor is open, so both `textFormat()` and `graphFormat()` get `Command(MostrarEditTextConvImgFrm)` with no guard.

The menus have to match the toolbar. EditTextFrm needs click handlers for GROB, PELZO and convert. EditGraphFrm needs a Tools menu with a convert entry. The expected enabled-key lists in the main-window test must grow: the text format bar now includes GROB, PELZO and convert, and the graph format bar includes convert. The test should still check that GROB and PELZO stay disabled on the graph bar, so that someone who wires them later without building the forms is caught.